Several source files have drifted from the project's formatting conventions. Include blocks and using-declarations are out of alphabetical order, some lines run past the column limit, and continuation lines are misaligned. The code should be brought back into consistent formatting so that it reads uniformly and no longer produces noise in reviews. Behaviour must stay exactly the same.

In this benchmark file the project includes are not sorted. The collector headers come before the bench one, and http_downloader sits ahead of collection_run. The using-declarations list the tests::support names before the run_bench ones. In BM_CollectBuyersOverHttp, the continuation argument marketplace.Host() is not aligned under the opening parenthesis of collector::run::CollectBuyers. The other touched files have the same drift: wrapped long lines, unsorted includes, and one-line function bodies that exceed the width.

I plan to reorder includes and using-declarations alphabetically by path and name, and to realign the continuation, the way an automatic formatter would. I will not hand-pick a different grouping. Nothing semantic changes, because no declaration depends on include order and the using-declarations only bring names into scope. The check is that everything still builds and the benchmark's row-count check behaves as before. Running the formatter again should produce no further edits.